The update checker's network manager has no object name, so it cannot be located by name the way its timer already can as "Timer1". It should be discoverable by name, giving tests and tooling a stable handle on it and keeping the checker's child objects consistently named.

Right now the UpdateCheck constructor creates a QNetworkAccessManager as a child (m_network) and a timer, Timer1. Only the timer gets an object name, "Timer1", which is why the test can already compare window.findChild<QTimer*>("Timer1") with check->timer(). The network manager has no name, so findChild by name cannot reach it. Adding a getter would be another way in, but naming it the same way as its sibling keeps the approach consistent and adds no new API surface. The name I'll use is "IdHTTP1", chosen to sit alongside "Timer1" in the same style.

The fix is a single setObjectName call in the constructor next to Timer1's. In timerRepeatsTheCheckWithFreshUrls, right after the timer lookup, I'll check that window.findChild<QNetworkAccessManager*>("IdHTTP1") is not null. This should hold because findChild searches recursively and the manager's parent is the check, which is a child of window. The test file also needs the QNetworkAccessManager include.